The mesh tests check index sharing in only one place: a hand-built test for a single keyless mesh. Meshes with morph keys are never checked. The morph cases in tests/data/engine/morphs.txt already build every kind of mesh. The check that group index pointers point into the geometry's own index buffer should run there, for every mesh, keyed or not. Then index sharing is pinned across all formats and key counts, and the one-off fixture can go.

Today WithoutKeysSharesTheGeometry builds one mesh through MakeMesh, with the shape MakeShape(9), indices 0, 1 and 2, and a single group. It sets dwBlendFlags on the geometry to 3. It asserts that groupIndexPointers[0] equals pGeometry->IndexBuffer() and that GetBlendFlags() returns 3. Its comment says it is the first case of morphs.txt. The table-driven MorphsShowTheKeyOrTheBlendOfTheTime test already builds that mesh and every other one through MakeAnimated. For each mesh it checks that pVertices is shared exactly when there are no keys. So the separate test repeats one table row and leaves the keyed meshes uncovered.

I'll fold the index-pointer assertion into the block that runs on each mesh header, next to the vertex-sharing check. It is unconditional because the indices are shared whether or not keys exist. A short comment will say so. Keeping the standalone test too would only repeat the first row.

Deleting it also drops the GetBlendFlags assertion. I still need to check that blend flags are covered in another test before I let that go.

The same consolidation is happening for child ordering, which is moving into the node step scripts.